Leaving the event log currently rebuilds the way back by hand: it reaches into the main window and GUI context, or creates a fresh archives menu. Going back should follow the same shared navigation as every other form, still landing on the archives menu.

Today `LogEventForm::returnBackForm` stops `m_timer`, then builds its own form list. If `GuiContext::mainMenuForms` is set, it uses that list. Otherwise it creates a `new LogMenu(m_log)`. It then pushes the list through `MainWindow::instance()->addForm` with the "LogMenu" name, so that going back further focuses the archives button. That ties this one form to the main window, the GUI context and the log menu's construction. The other forms are moving to declared rows, and `LogMenu` itself now derives from `BaseRowsForm` and leaves its dialogs to the controller and the window. So this special path becomes the odd one out, and it can drift from whatever the shared back-navigation does.

I'll keep stopping the timer first, so no refresh fires after leaving, and then defer to `BaseForm::returnBackForm()`. I could keep the `mainMenuForms` fallback, but that preserves the coupling I want gone. What I still need to check is that the base path returns to "LogMenu", with the archives button focused one step further back. A test should pin exactly that chain, and confirm the timer is stopped on return.